The test support code keeps its own copies of the report title, the ten report labels and the infected-file status text. When the texts the user reads change, the tests drift apart. Tests should take these texts from the program itself, with a single test holding the exact words.

ExpectedReport currently builds its rows from a private table of ten label literals, "Folders:" through "Unable to be cleaned:", under a literal "Scan report" title. ShowScanReport holds its own copy of the same labels, paired with counters. The dialog test also spells out the infected status, detection name included, as one literal. Any wording change has to be made in several places. The display code is getting a shared title, a shared label array and a shared count, so I will build the expected rows from those. I keep the "<missing>" padding for short value lists, so a wrong count still shows up as a mismatch rather than a crash.

I also want one helper that joins the infected status prefix and the detection name. The declarations probably come from the workflow and signature headers, so I include both. It returns a std::string because two char arrays cannot simply be added. Referencing the shared texts everywhere means the tests stop checking the words themselves. A dedicated test in the display tests therefore has to pin every status, label, caption and title exactly.